The same "wide East Asian character" range table is copied across the markdown line renderer, the extraction passes and two other text helpers under different names. The copies can drift apart. We want one shared definition used everywhere, with no change in behaviour.

Today the markdown line renderer exports `is_cjk_char`. `passes::` has `is_wide_east_asian`, and two other files keep a private `is_cjk` in an anonymous namespace. All of them test the same set: Hangul Jamo, U+3000–30FF, Hangul compatibility Jamo, the unified ideographs, Hangul syllables, compatibility ideographs and the halfwidth/fullwidth forms. One copy splits U+3000–30FF into three adjacent pieces, but the set is the same. The `passes::` version only adds an early return below U+1100. I move this into a single helper in the base text library. It takes the one range list with the early-out, so every caller keeps its current behaviour. `passes::is_right_to_left` is a plain script test too, so it goes to the same place. `reads_right_to_left` then calls the shared one.

`passes::is_cjk` stays where it is on purpose. It leaves Hangul out because Korean is written with spaces between words, so folding it into the wider set would change letter-spacing analysis. I reword its comment to say it is a separate, narrower set. Every caller needs the new include, and the old declarations come out of the headers. The line-render test should keep checking that an ideograph and a Hangul syllable count as wide and ASCII does not, now against the shared function.